The program can crash when shutting down after the "Done" pop-up has been shown. The pop-up window must be released exactly once, whether its owner window or the dialogs object goes away first, so that closing the program never fails.

Today `QtDialogs` holds the pop-up in a `std::unique_ptr<frmPopUp>`, created on first use with `owner_` as its Qt parent. That gives it two owners. If the owner widget is destroyed first, Qt deletes its children, including the pop-up, and the `unique_ptr` then deletes it a second time when `QtDialogs` is destroyed. I keep the parent, because the pop-up is placed in relation to `owner_`. Instead I make the dialogs object hold only a watching pointer, `QPointer<frmPopUp>`, which becomes null once Qt destroys the child.

The destructor still deletes whatever is left, so the window also goes away when the dialogs object dies first. Deleting a Qt child detaches it from its parent, and deleting a null pointer does nothing, so either order works. `QPointer` needs the full class, so the `frmPopUp` include moves into the header in place of the forward declaration. A test should call `popUp`, destroy the owner, then destroy `QtDialogs` (and also try the reverse order), and neither order should crash.